The benchmark currently measures one contender completely, with all its repeated measurements in a row, before moving on to the next contender at the same size. A burst of load from elsewhere on the machine therefore lands entirely on whichever implementation happens to be running, which skews the comparison. I want the repeated measurements at each size to alternate among the contenders, so that any disturbance hits all of them alike. A stop should still keep everything already measured. The progress line should also show whether a contender is being calibrated or which round it is in.

Today `measure` does two jobs in one function. It grows the rep count until a timing reaches `minSeconds` or `maxReps`, and that timing counts as the first measurement. It then takes the remaining measurements back to back, sorts them once, and derives best, median and worst. `runBench` calls it once per contender per size and reports progress with `total = sizes × contenders`. Because all of one contender's measurements sit together in time, load from elsewhere is not shared fairly among the contenders.

My plan is to split `measure`. `calibrate` returns a Timing with one measurement, or with zero if `stop` ended it. `addMeasurement` inserts a new time into a sorted `taken` vector and recomputes the count, best, median and worst each time, so that a cell has consistent figures whenever a stop arrives. I keep `measure` as a thin wrapper for single-contender use. `runBench` then calibrates each contender at a size, keeping a per-contender run, Timing and taken list. After that it runs rounds, with one measurement per contender per round, in contender order.

Calibration already yields round 1, so the rounds that follow start at 2. The progress callback gains a `round` argument, 0 for calibration. `total` becomes sizes × contenders × (1 + max(measurements, 1)). That makes it an upper bound, and the command's display switches to a percentage. On a stop the run ends after the current measurement, and every cell with at least one measurement is kept. That can leave a cell at a larger size with just its calibration measurement.

The tests should check the order of the rounds (0, 0, 2, 2, 0, 0 for two entries), that a stop keeps partial cells with the right measurement counts, and that the log of a recording contender shows the calls interleaved.